Saving an X file sometimes offers to launch the bundled viewer when no viewer was actually copied. This happens when the user saves into the viewer's own folder and the viewer is not there. Also, when the viewer is copied but fails to start, nothing tells the user. The viewer should be offered only after a real copy. A failed launch should say plainly that the viewer could not be started, and name its path.

Right now `copyReplacing` checks `sameFile(fromHost, toHost)` first and returns quietly when it is true. It does this before asking whether the source exists. If the user saves into the proposed folder, which is the viewer's own folder, and no viewer is shipped there, source and target are the same missing file. The function then returns as though the copy succeeded, and the caller goes on to offer the viewer. The fix is to move the `FileMissing` check ahead of the same-file shortcut, so a missing file raises no matter where it would go. I am keeping the shortcut itself, so copying an existing file onto itself still does nothing. `offerViewer` also ignores the result of `host_.startProgram`. I will keep the path to the viewer in a local, and when the launch returns false, beep and show an OkOnly|Exclamation box whose text names that path.

Tests should cover three cases: a missing source copied onto itself raises code 53; no viewer in the proposed folder, no viewer in another folder, and a viewer without its light files all ask nothing and start nothing; and a fake host whose start fails produces the second box with the path. The fake host needs a switch to make `startProgram` return false.